A mask-driven transition is being added, and it takes its mask from a BMP picture. It accepts only 8-bit paletted pictures, plain or run-length encoded, and refuses every other format. So the BMP loader has to behave exactly right at that boundary. An 8-bit file of any size, down to a single pixel, must load as 8-bit and keep its raw palette indices. Other bit depths must load in their own formats so the mask can reject them. Damaged RLE8 data must be rejected with the correct error, never read past.

The mask reads palette indices straight out of an 8-bit bitmap, and it refuses anything that is not 8-bit. The loader's results for these files therefore now matter in a way they did not before. The existing tests in BmpFileTest already check RLE decoding (DecodesRunLengthEncodings) and a table of malformed files. They say little about the shapes a mask will actually see. Those shapes are tiny images, images with a full 256-grey palette, and top-down rows. They also include RLE8 streams that stop without an end-of-bitmap mark. I want these pinned down before the transition depends on them. Whether the loader needs any fix for them still needs a look as I write the cases.

I add one table-driven test, in the same style as the malformed-file table, with a SCOPED_TRACE per case. Each case adjusts a BmpBuilder, loads the file, and checks two things: PixelFormat and the raw value at (0, 0), the top-left pixel. The top-left pixel catches row-order mistakes. The bottom-up cases with more than one row put different data in their first and last stored rows, so reading the wrong row gives the wrong answer. For the 8-bit cases I also check that the canvas colour at (0, 0) equals the palette grey for that index. That shows the index really stands for the grey, not some unrelated palette entry.

The edge cases I care about start with a 1 x 1 plain file, whose single byte of pixel data is padded to a four-byte row. Next is a 1 x 1 RLE8 file with a run of one and an end-of-bitmap. Then comes an RLE8 stream with an end-of-line and a second run but no end mark. There the top-left pixel must come from the later, upper row, giving 5. Last is a top-down 8-bit file with a negative height. For contrast, 4-bit, 1-bit and 24-bit files must come back as pf4bit, pf1bit and pf24bit with their own raw values. That is the condition that lets the mask refuse them, instead of the loader quietly turning them into 8-bit.

An alternative the code suggests would be to have the transition convert any picture to 8-bit itself. I'm not doing that. The mask's contract is that it takes 8-bit paletted pictures and nothing else. Conversion would hide the depth it is meant to reject, so the loader's honesty about format is the thing to test.

The malformed table gains RLE8 cases that a mask file could plausibly contain. A run that begins after a row is already full must be Invalid, not written into the next row. A delta that moves above the top, followed by a run, must also be Invalid. An absolute run that fits in the bytes but goes past the declared sizeImage must be Short. So the loader has to bound its reads by the image size, not just by the file's end. Another case is a 1 x 1 plain file with its pixel bytes removed and one extra byte added to the built file. It must still be Short, because that lone byte does not make up the padded row.

No other code in this file changes. The transition's registration sits elsewhere, alongside the other transitions. The test pins down formats, top-left raw values, palette greys, and which error each damaged file raises.